On slow displays, roughly 20 to 32 Hz, the move from the bedroom (scene 48) to the "next day" card (scene 49) can briefly show the bedroom. At some rates the first fade-in step drops below the card's opacity threshold before the hold is set, so the room shows through for a frame. The card should fully cover the screen from the first frame of scene 49 until scene 50 starts, at any of these rates.

Separately, a state with both FadingOut and FadingIn set should still end cleanly: it should reach black, apply the scene's row and clear, rather than stalling or running both ways.

The fade step and the scene row's hold probably run in an order where, on a long frame, FadeAlpha is already lowered by the fade-in before the row for scene 48 sets the next-day hold. At 22, 23, 27 and 31 Hz, starting from a clear fade, that first step falls below the card's threshold, so the bedroom texture is drawn without an opaque cover. I want the hold in force from the frame scene 49 begins. Tuning the fade speed would only move the problem to other rates. The fix I'm after is an ordering guarantee that holds whatever the frame length.

The dual-flag case is a robustness point. Nothing in the game sets both flags, but if a state does, the fade should behave as a fade-out first: reach black, apply the scene's row and then clear. At no point after a frame should both flags still be true. Starting from FadeAlpha 128 this should take about 0.4 s, well under 60 frames.

The tests should sweep every integer rate from 20 to 33 Hz, with 33 as a margin above the band. Each one starts in scene 48 with a fade-out and steps through scene 49 until it changes. Every frame must draw NextDayTexture and an alpha-255 fill of 800 by 600, and the run must end in scene 50. A second test sets both flags in scene 3 with SceneChangePending false. It checks that the flags are never both true after any frame, that the fade finishes within 60 frames, and that it lands in scene 4 on BathroomTexture. Related timing tests elsewhere, for walking during fades, the fishing pause and overlay frames, are moving too, so I need to check that the same frame-ordering work doesn't disturb them.